The program's table of link schemes is turned into the panes' link set twice: once in the desktop main, once in a parameterless overload in the Qt platform layer that the demo and the tests call. The platform layer should not know the program's link table, and the program, demo and tests should register the same links from a single place.

Today `main` builds a `PaneLinks` inline from `links::kPaneLinks` and `links::kPlayingLinks` and sets `play_ahead` to `preload_player_library`. The Qt layer has a second `register_link_schemes()` that does the same loop without `play_ahead`. That overload is the only reason the platform code includes `util/link_schemes.h`, and the two loops can drift apart. I will put one builder, `register_program_links`, in the desktop program with an optional `play_ahead` that defaults to empty. `main` passes the preload, and the demo and test harnesses call it with no argument. Only the parameterised `register_link_schemes` stays in the platform API.

Callers now need `desktop_program.h` in place of `web_pane.h`, and that header needs `<functional>`. I also need to check that the test targets link the desktop program. The first-call-counts rule and the before-QApplication rule are unchanged, so the existing ordering is fine. A test should check that each pane scheme and each playing scheme is registered, and that an empty `play_ahead` is accepted.